The focus ring on buttons and the slider thumb currently appears whenever a control holds the keyboard focus, even when the focus came from a mouse click or was handed over by a dialog. It should appear only while the user is navigating with the keyboard, such as after pressing Tab. This keeps mouse users from seeing stray rings. The UI gallery test still needs to render the focused states.

Right now HVNButton::paintButton draws the ring whenever the button is enabled and hasKeyboardFocus(false) is true, and the look-and-feel's slider drawing draws it whenever hasKeyboardFocus(false) is true. A window that hands its first button the focus, or a click, lights the ring up even though nobody pressed a key. I am moving that decision into a shared HVNFocus helper that tracks whether the focus arrived by keyboard navigation. Mouse presses clear that state, and focusGained with a traversal cause sets it. The paint code then asks showsRing instead of hasKeyboardFocus.

The gallery test in this file calls Component::unfocusAllComponents() and then grabs focus programmatically to render each focus target, with no Tab key involved. Under the new rule those snapshots would lose their rings. So in both places, right after unfocusing, I set HVNFocus::setKeyboardNavigating(true) so the rendered focus looks as it would after Tab. The test should still show a ring on each focused widget. The button unit test elsewhere covers the mouse-versus-Tab distinction.